When a record's keys are inserted into, removed from or updated in a table's indexes and one index fails partway, for example on a unique-key violation, the indexes already handled keep their changes. The indexes then disagree with each other and with the record. A failure should leave every index as it was before the operation.

Today InsertKeys, RemoveKeys and UpdateKeys each loop over indexDefs_, open each index and call InsertKey or DeleteKey, bumping ChangeCounter on success except on UpdateKeys' deletes. If the call on the third index throws, the first two keep the new or removed entry and the exception escapes. Any caller that treats the whole operation as failed then sees indexes that no longer agree with the records. The fix is to remember how far the loop got, and on failure apply the inverse operation to each earlier index before rethrowing. Because all three methods share the same loop, I am putting that into one private helper that takes an apply step and an undo step. That is better than repeating the try/catch three times. The helper needs <functional> in the header. I swallow errors thrown while undoing, so the original error is the one that reaches the caller. ChangeCounter is not decremented on undo, which looks harmless. For UpdateKeys the undo has to skip indexes whose keys did not differ, just as the apply step does. It also has to reverse whichever phase ran: put back the old entry after a failed delete, or take out the new entry after a failed insert.

A test should build a table with two indexes where the second is unique. It should then insert a record that collides only on the second index, and check that the error still reaches the caller and the first index holds no entry for that record. Similar tests should cover RemoveKeys and both phases of UpdateKeys.